Every screen point of a run redraws the same set of rays one line at a time, even though for most points they are identical and repainting them changes nothing. That costs a lot of line drawing per run. The canvas should be able to recognise the repeat and skip the redundant work, while the picture stays exactly as before.

Right now drawRays loops over c.rays at every screen point. For each ray it sets width 1 and draws the line. When d is a multiple of pathLineEvery, it also draws a fan line from the aperture to the screen point. Without the fan, the ray lines are the very same at every point. Yet the canvas sees them one by one, so it cannot tell they are a repeat. I'll handle the non-fan case first: hand the whole ray set to the canvas in one call and return. The fan case keeps its interleaved loop, because its lines differ per point and their order relative to the rays should stay the same.

The canvas needs a span-taking Lines entry point. Its default must do exactly what the loop did, DrawWidth(1) then Line for each segment, so canvases that know nothing of groups draw the same picture. Ray then becomes a shared Segment type. A picture canvas can override this to skip a group it already drew in the same colour. Even when it skips, it should still count the lines toward its frame-clock check, so frames keep coming. Tests should pin down that output is identical with and without skipping, and that frames still appear.